On the direct log path, a second visit to the talk record page does not play the selected record from the cache when the operator presses Enter on its row. The known-fault skip in playThenPlayFromTheCache hides this. Enter and Space on a row with a file should start playback at once, even when the page has its own Enter shortcut.

Today MediaPlayerPanel::eventFilter acts only on KeyPress events from attached views. A list page can bind Enter to its own shortcut for opening the row. When the window is active, Qt sends a ShortcutOverride first, and the shortcut probably fires there, so the view never gets the Return key press and nothing plays. The test also never made the window active, so it did not test the real operator case. It skips the direct path outright.

I'll also handle ShortcutOverride in the filter. For an attached view, the filter accepts the override for Space, and for Return or Enter when enterPlays is set, but only when rowFile() is not empty. Rows with no file keep the page's shortcut. Accepting the override turns the key back into a normal KeyPress that reaches the existing switch. I prefer this to removing or narrowing the page shortcut because only the panel knows whether a row has a file. I'll drop the QSKIP from the test. The test will activate the window and wait for it with qWaitForWindowActive, then wait until the table has focus, so the page shortcut is live when Return is clicked and the loaded signal is checked.